Starting a new project from the application-selection window passes its outcome through a shared global request that callers must reset and consume. Stale state leaks between showings and tests. The selection should return the chosen project type and application directly, so each start stands on its own.

Right now TAppSel2Selection::Execute resets the global NewProjectRequest, runs window_.exec(), and reads NewProjectPending back to decide whether a start happened. TAppSel2 writes the pending flag and the application code into that global, and TWorkspaceWindow::ShowWorkspace copies them and calls Consume. The correctness depends on every caller clearing the global at the right moment. The comment "Only a start made in this showing counts" exists only to guard against that, and the tests have to reset it in both SetUp and TearDown. I want the window itself to hold an optional choice. It is cleared on show and on each set-up attempt, so Execute can return that choice directly. SetUpSingleSystemProject returns nullopt when nothing is selected, and the window's choice otherwise.

The selection interface's return types change to optional. The workspace needs a separate entry point for new projects that takes the choice, instead of reading the global. Tests should check that a multi-system start yields {MultiSystemProject, -1}. They should check that the single-system path reports application 0, and that cancelling after an earlier confirmed start returns nothing.